When a card is removed without warning, or the service shuts down, a force-close program is started in every session and given one deadline. With more sessions than a single wait can cover, they are handled in batches under that same deadline. Later batches start late and may get no time at all. During shut-down these waits also give the service manager no sign of progress. Session changes can start a control panel after shut-down has begun, and failures to enumerate sessions or start a program go unlogged. Every session should get the same time, shut-down should keep reporting progress, and each failure should be logged.

Today LaunchForceCloseInstances computes one deadline, then starts instances into a fixed array of MAXIMUM_WAIT_OBJECTS handles. Each time the array fills, it calls AwaitForceCloseInstances with that shared deadline. The first batch can use the whole timeout, so sessions in a later batch are started only after that wait and may find the deadline already passed. Their instances are ended almost at once. Nothing is logged when WTSEnumerateSessions fails, when GetModuleFileNameW gives no whole path, or when CreateProcessAsUserW fails. In each case removal goes ahead as if every program had been asked.

I want every instance started first and only then waited for, all under the one deadline. So when the session count exceeds MAXIMUM_WAIT_OBJECTS, I allocate a handle array sized to the session count from the process heap. The waiting itself still has to respect the per-call limit, so AwaitForceCloseInstances waits group by group against the same absolute deadline. Because all instances have been running since the start, waiting on group two after group one costs it nothing. The bounded exit wait after ending stragglers needs the same grouping, since count can now exceed the limit. I turn kForceCloseExitWaitMs into an absolute deadline computed once, so the groups share it rather than each getting the full amount. If the allocation fails I log it and fall back to batches. Each batch then gets a fresh deadline of a whole pass rather than the leftover of a shared one. The final partial batch must be flushed inside the loop now that the trailing call goes away.

Shut-down runs these passes while in SERVICE_STOP_PENDING. A long unbroken WaitForMultipleObjects leaves the check point frozen and risks the service manager giving up on the service. I pass an optional PassProgress down. The new AwaitUntil slices the wait into intervalMs pieces and calls report between them, but only when more than one interval is left. Otherwise it waits the remainder plainly. A null progress keeps the handlers' behaviour of a single wait. WAIT_FAILED ends the loop instead of spinning. The timeout case either reports and continues or returns false.

The shut-down side also locks the list with a timeout so it can report progress while a handler's pass holds it. That makes deviceListLock a std::timed_mutex, and the guard in OnSessionChange has to change type with it. LaunchControlPanel checks stopBegun and returns early, because a panel started after shut-down has asked would hold its card open unasked. The status code probably already stops accepting session changes while stop is pending, but a notification already in flight still gets here. OnSessionChange also calls RetryUnwatchedCards under the lock. Arrival handling no longer reopens a listed card on the spot, and it needs a look whether session events are the right extra moment for that retry.

Edge cases: with no sessions or no started instances, the group loops do nothing and the final close loop has nothing to close. That matches the old early return. A StartForceCloseInstance failure simply leaves that session out of the array. The token is still closed on both failure paths.

A test should pin down several things. With more than MAXIMUM_WAIT_OBJECTS sessions, an instance in the last group gets the full timeout before being terminated. With a progress callback and a long wait, report fires roughly every interval and not at all for short waits. With stopBegun set, no control panel starts. Each of the four failure points writes its error entry.